When a download hits the overall time ceiling, the failure sometimes lacks the "it took longer than N seconds" explanation. Curl can report the timeout slightly before our own clock reaches the total limit, and that check falls through. Users should get the clear reason every time.

In fetch, after curl_easy_perform fails, I build a reason. If no refusal was recorded and the code is CURLE_OPERATION_TIMEDOUT, I check whether Clock::now() minus transfer.start has reached transfer.limits.total. If so, the message says the transfer took longer than the ceiling, rounded up to whole seconds. The trouble is that curl rounds its own clock. Its total timeout can fire a moment before our measured elapsed time reaches the limit. The comparison then fails, and the reason stays empty even though the total ceiling really was the cause. The same curl code also covers connect or stall timeouts, so I can't drop the elapsed check.

I'll keep the comparison and add a small tolerance, a constant of 100 ms added to the elapsed time before comparing with the total. That is still far too small to mistake an early connect timeout for a total timeout. The exception is a connect or stall timeout that happens to land within that margin of the ceiling, which would now be reported as the total limit. I accept that edge. A test should fake or force an elapsed time just under transfer.limits.total with CURLE_OPERATION_TIMEDOUT and expect the "took longer than" reason. It should also check that an elapsed time well under the limit still produces no such reason.